The script fuzz target still swallows the exception the "dump" command throws when a soldier's name is not valid UTF-8. The workaround should go: the fuzzer should treat any exception escaping a script run as a finding, so nothing real stays hidden.

Right now LLVMFuzzerTestOneInput wraps runner->run in a try block that catches nlohmann::json::type_error. When its id is 316, the code drops the error, because a soldier name that is not UTF-8 makes "dump" throw it. Any other id is rethrown. This probably hides more than that one case: any spot in a run that ends in a type_error 316 gets ignored, and the harness has to pull in nlohmann/json just to know about it. The catch was marked as a known problem, so I take it the dump path now copes with names that are not UTF-8. I still need to look and confirm that it really does before I drop the catch.

I don't want to narrow the catch further or swap it for a broader one. The harness should call runner->run directly and let any exception reach the fuzzer. With that, the nlohmann include is no longer needed here. The saves check and resetGameFolder after the run stay as they are. A test should give a script that names a soldier with bytes that are not UTF-8, then calls dump, and pin down that the run finishes without throwing.